The benchmark source for the cache rebuild does not follow the formatting rules the rest of the project is moving to. The access specifier in the bench window class sits at column zero. The syllable array is hand-aligned in a way the formatter would not produce. There is a long single-line loop, and the one-line benchmark wrappers do not wrap the way the formatter wants. The file should come out exactly as the project's formatter emits it, so that a format check passes and later real edits give clean, reviewable diffs. Nothing about what the benchmark measures should change.

The file defines BenchWindow, a ThemeWindow that reports ready and ticks five engine names. It also has FillCache, which builds a seeded vocabulary from an eighteen-entry syllable table, RunRebuild, and four BM_Rebuild wrappers for 150 and 10000 pages, each run cold and warm. All of it works. The trouble is only layout. The public specifier is flush left. The syllable initializer is split by hand into two uneven rows. The inner syllable loop runs past the column limit, and each wrapper is squeezed onto one line.

Other files in the same sweep point to the target style. There the access specifiers are indented by two spaces, long expressions are broken near a 100-column limit, and continuation arguments are aligned. Short function bodies are not allowed on a single line, although in-class overrides stay one-liners. In one test file the self include moves into the sorted project include block. So I apply the same formatter output here rather than hand-edit toward some looser idea of tidy. Hand alignment would only drift again the next time the formatter runs.

The concrete results are these. The specifier becomes two-space indented. The syllable table is laid out as two rows of nine, with column-aligned padding. The loop body gets its own line under the for header. Each BM_ wrapper body expands to three lines. I must check that every token keeps its order. The syllables must stay in the same sequence, because rng() % 18 indexes the table and the vocabulary depends on that order with seed 7. The BENCHMARK registrations and the kMillisecond units stay as they are.

No behaviour test is needed, since nothing semantic moves. The useful check is that the formatter, run again, leaves the file unchanged. The benchmark should still compile and register the same four cases. It should also report the same row counter from KeywordRes2ClientDataSet, because the vocabulary generation is untouched.